The test harness can already cap the size of a single file, but it cannot make a whole folder run out of space. Tests need a way to give one folder a small, fixed amount of room, so that code writing several files there can be shown to handle a full disk correctly.

The harness's only disk fault today is `FileSizeLimit`. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. That limit applies to each file on its own. Several small writes never trip it, so a test cannot reach the "no space left" path that a real full disk causes. I'll add a guard object that mounts a tmpfs over a given folder, with a size option in bytes, mode 0755, and MS_NOSUID | MS_NODEV. Its destructor unmounts the folder with MNT_DETACH, so a file still held open does not block the unmount.

Mounting needs privileges the test process may lack, and the directory has to exist first. So the constructor creates the directory and records in a `mounted` flag whether both steps worked. The header needs that flag and the folder member, and probably an accessor so tests can skip when the mount is unavailable. While the mount is up, anything already in the folder is hidden. A test should show that writes beyond the given size fail, and that the folder's earlier state returns once the guard is gone.